The audit benchmark's window check cannot fail the run. It counts the Site Audit window's rows the instant the crawl ends, never compares that count with the pages the same 20,000-page crawl stores without the window, and only prints the longest event-loop wait. A window that misses pages, or freezes past the 100 ms target, still passes. I want the benchmark to confirm that the window shows every stored page soon after the crawl ends, report how long that takes, and fail when rows are missing or the wait goes over target.

Right now `windowCrawl` starts the crawl from the window and runs the event loop until the crawl ends. It then reads `pagesModel()->rowCount()` at once, along with the watcher's longest wait and work figures. `main` prints those numbers with an "ok"/"OVER" tag, but nothing from this part feeds into `status`. The rows figure is never checked against anything. The big crawl's page count is also not set from the 20,000-page runs, so no reference count is available for a comparison.

Reading the rows the moment the crawl ends is probably too early. The pages table likely fills from stored results a little after each page is written. A low count would then be either real loss or plain lag, and the benchmark can't tell which. So after the crawl's loop returns, I'll keep running the same event loop with a 5 ms `QTimer`. It quits once the model has at least `expectedPages` rows, or once 10 seconds have passed since the end. The elapsed time goes back through a `catchUpMs` out-parameter and is printed, which shows how far the window trails the store. I considered a single fixed sleep, but that would either waste time or fail randomly. Polling with a cap stops as soon as the rows arrive and still ends if they never do.

The reference count is the page count of the plain 20,000-page crawls. In the loop over those runs I'll set `big.pages = one.pages` so that `main` has the count to pass in. The check is strict equality, `shown.pages == big.pages`, and the line prints "MISSING" otherwise. The polling condition is `>=`, so extra rows end the wait but still fail the equality. If the cap runs out, the short count is reported with its roughly 10-second catch-up time rather than hanging the run. The catch-up phase keeps running the event loop while the rows are read, and I leave the waits watcher in place. Then `status` gets a bit set unless the rows match and `longestWaitMs <= 100`, so a stalled window now fails the benchmark the same way the per-page ratio and memory checks do.

The benchmark itself is the test here. It should pin down that the window ends with exactly as many rows as the plain crawl stored, that it gets there within the cap, and that the event loop is never held past 100 ms. The printed line also changes to show the shown-versus-expected row counts and the catch-up time, so the output needs updating.